When an export file name like /dev/stdout or /dev/fd/3 is given to --csv or --json, gapmerge treats it as an ordinary path and tries to replace that file instead of writing into the descriptor the caller opened. These names should write to the open descriptor as it stands, the way "-" already writes to standard output. Two exports that both mean standard output should be rejected, just as "-" for both already is.

Today only the literal "-" counts as standard output. The export targets, writeTo, the error wording in writeExport, exportsUseStandardOutput and the usage check in checkCombinations all compare against standardOutputName. Any other name goes through writeWholeFile, which calls replaceFile. For /dev/fd/3 from a shell redirect, or for /dev/stdout, that means trying to replace an entry in /dev instead of writing into the descriptor that is already open. I want one place that maps a name to a descriptor: "-", /dev/stdout and /dev/fd/1 give 1, /dev/stderr gives 2, /dev/fd/N gives N, and any other name gives none. Every one of those checks then asks that place. writeStandardOutput generalizes to take the descriptor. printOut then passes STDOUT_FILENO.

The parsing needs care. "/dev/fd/" on its own, or with trailing junk after the digits, must fall back to being an ordinary path. So I require at least one character after the prefix and from_chars consuming the whole rest of the name. The conflict check compares both exports against STDOUT_FILENO, so --csv /dev/stdout with --json /dev/fd/1 is refused just like "-" for both. Those exports also must not be added as replace targets. Tests should pin that usage error, and should run the binary through sh with 3>d.csv and --csv /dev/fd/3. The output d.csv should come out byte-identical to the regular g.csv.